The host example's venue tour exercises the AR screen's banner, badge, search list, route choice and navigation walk, but never the AR screen's map panel. The panel's behaviour goes unshown and unchecked. The tour should also render the panel showing the ground floor, once upright and once tilted, and save both as images. It should fail like the other steps if that rendering fails.

At the end, showVenue returns the result of wyvo::host::walkRouteWithNavigationManager(controller, outDir) directly, mapping true to 0 and false to 1. The header comment lists every image the tour writes, ending with navigation-step-1.png and -2.png. The AR screen's map panel is the missing piece. I will put the panel code in its own host helper, as ARViews, NavigationWalk and the others are. It will be a showMapPanel function declared in a new MapPanel.hpp and take the controller and output directory like the walk does. I will include that header next to the other examples/host headers.

The call goes last in the sequence, after the navigation walk. The panel probably leaves the canvas hosted inside the panel, so any step after it would draw into the wrong surface. I will note that in a comment. The walk's return can no longer be the function's return, so a failed walk returns 1 early and the panel's result then decides 0 or 1. That keeps the tour's fail-fast behaviour. The header comment has to name panel-upright.png and panel-tilted.png. A check should confirm that both files appear in outDir and that a panel failure makes showVenue return 1.